A queued mail written in a particular pictograph form carries, at the top of its file, lines that name its own recipients. Today the hand-off ignores these lines. It sends the whole file, those lines included, and does not use the recipients they name. The mail should go to the recipients it names, and those lines should never reach the recipient. A mail whose delivery lines cannot be read should not be sent. It should move to the failed mail and show why.

Right now HandOffQueued builds the send command from the profile and the pipe choice alone. It then hands RunSendCommand the whole queued file, so any delivery lines at the top go out as part of the message, and any recipients they name are never used. The fix is to read those lines before the send: get the envelope and the byte offset where the real mail starts. The envelope goes to HandOffCommand. RunSendCommand gets a new `skip` parameter so the command reads from that offset on. I could instead rewrite the file without the lines before sending. But passing an offset leaves the queued file untouched, so the failed folder keeps exactly what was queued.

If the lines cannot be read, I don't want to guess. I'll add a Damaged kind to SendFailure, move the file to the failed maildir the same way the earlier failure path in HandOffQueued does, and return Failed. HandOffCommand's new envelope parameter and the header reader still need writing, in a new envelope header. The list view gets a column for the pictograph form. Tests should check three things: the command reads from body_offset, the envelope recipients reach the command, and a damaged file ends up in the failed maildir with nothing sent. A file with no delivery lines should probably still send whole, with an offset of 0.